Spell checking is never set up when the main window asks its services to configure spelling, because that service currently does nothing. The spell checker should pick up the user's chosen language and the configuration folder from settings, so that spelling works in the notes.

Right now MainWindowServices::configureSpelling has an empty body, like several neighbouring stubs such as announceProgramEnd and deleteOldAutoBackups. The main window probably calls it expecting the spell checker to be initialised, but nothing happens, so no dictionary is ever loaded. The fix belongs inside this service method. It should pass the configured language and the config folder to the existing ConfigureSpelling routine from the spell checker utility. I'll read both values from Settings at the moment of the call rather than caching them, so a later language change followed by another call picks up the new value. This needs the Settings and SpellChecker headers included here.

I still need to check how ConfigureSpelling behaves when the language is empty or no dictionary exists for it in the config folder. It should fail quietly, not throw or crash. A test should confirm that calling configureSpelling loads the dictionary for the language in settings, and that an unsupported or empty language leaves the app usable.